The serial-link tests leak process state between tests. They set KIT_COM<n> variables with setenv and never restore them, so a later test in the same binary can see a port mapping it never asked for, including the deliberately bogus "/nonexistent/ttyMCU" for KIT_COM9. The thread-counting helper also closes its /proc directory handle by hand. I want each test to leave the environment as it found it, and the directory handle to be released however the helper exits, matching how the other test suites are being tidied.

Right now `Link::StartSim` calls `::setenv` for `KIT_COM` plus `kPort`, pointing it at the simulator's link. `OpenAfterAFailedAttemptStartsOneReader` sets `KIT_COM9` to a missing device. Nothing unsets either variable, so the values outlive the fixture. Any later test that depends on the default `DevicePath` mapping could see a stale simulator path or the bogus one, and the results would depend on test order. `ThreadCount` pairs `opendir` with a manual `closedir`. That works, but it is fragile, and it is the same pattern the production code is moving off.

I'll add a `kit_test::ScopedEnv` member, `env_`, to the fixture and route both writes through `env_.Set`. The fixture's destructor then restores the previous values after each test, including when an assertion bails out early. Unsetting in `TearDown` would be the other route, but the sibling fixtures are dropping their `TearDown` bodies in favour of the scoped helpers. Using the same member keeps the suites consistent and stops the list of variables to restore from drifting away from the list that gets set. For the directory I'll wrap the handle in `platform::UniqueDir` and read through `dir.get()`. The loop body stays as it is. If `opendir` fails, the behaviour is probably no different from before, since `readdir` still receives the null pointer.

A useful check is that `KIT_COM9` and the `kPort` variable are back to their earlier state once a `Link` test finishes. The existing reader-thread count test should keep passing once its `KIT_COM9` write goes through `env_.Set`.